The settings and close-request functions, like the forms, take the whole application state, even though each needs only the session, the document or both. Callers should pass just what each function reads or writes, with const where it only reads. That makes every dependency visible and cuts the coupling to one catch-all state object.

Today ReadStartupSettings, StoreSettingsAtExit and QueryUnload take an AppState and reach into state.document and state.session. Startup writes the band and model codes into document.image and sets session.languageChinese. Exit reads both. QueryUnload reads only the language from the session, but through IsImageModified and the file name it uses the document. The header pulls in app_state.h only for this. I want each function to say exactly what it touches. So startup gets a mutable Session and Document, exit gets const versions of both, and QueryUnload gets a Document plus a const Session. The include then changes to document.h and session.h. I could pass the sub-objects through AppState accessors, but that keeps the coupling. Splitting the parameters matches what the forms are getting at the same time.

Other code has to change too. The implementations, IsImageModified (which must accept a Document), and every caller in the main window still need a look. The new argument order differs between functions, so each call site needs care. Tests should check that startup with missing keys writes the defaults and leaves languageChinese false. They should also check that exit writes "1" or "0" for the language, and that QueryUnload still returns true without asking to save when the image is unmodified.